The channel list can only be looked at today. Nothing can be dragged from it into the channel tree. Users want to pick channels in the list and drag them onto a group, or between a group's channels, to add them to the tree. Building groups that way is the direct way to do it. The list's marks for channels in no group should also stay current after such edits.

Today TChannelListModel gives each row its entry's text and takes default flags, so no row can be dragged. It marks channels in no group and repaints through marksChanged, but only from AfterTreeChange. The tree model is gaining drop support, and a drop becomes a tree edit with its own listener calls. The list therefore needs an AfterTreeEdit override that emits marksChanged too. Otherwise the marks would go stale after channels are dropped into a group.

To allow dragging, valid indexes get ItemIsDragEnabled, and the only drag action offered is Copy, because the list keeps its rows. mimeTypes names the shared table-rows type. mimeData collects the rows of this model, sorts them and removes duplicates, so entries arrive in list order whatever order the view's selection hands over. Encoding goes through the shared helper so the tree can decode it. A test should check the order and de-duplication of the payload, that the flags are right for valid and invalid indexes, and that marksChanged fires after a tree edit.